Printing to a PDF file is not trustworthy when the file cannot be written. Qt writes straight into the chosen file. A full disk or a failed write can then leave a truncated PDF behind, or destroy a good PDF printed earlier under the same name. The error the user sees also does not say why it failed. A PDF print should reach its file only as a whole document, the way a save does. A print that fails should leave no file, or the old one untouched, and the alert should name the path and the reason, such as "No space left on device".

Today `beginDocument` opens a `QPainter` directly on the `QPrinter`. For PDF output that means Qt writes into `outputFileName()` as it goes. `endDocument` only checks afterwards that `painter_->end()` succeeded and that `QFileInfo(...).size() > 0`. That check catches an empty file but not a half-written one. By then the old file has already been overwritten. Nothing records why things went wrong, so the caller can only report a generic printing error. The page calls are loose as well: a failed `beginPage` or `endPage` returns `kPrintFailed`, but `endDocument` can still report success if the painter ends cleanly.

Saves already avoid this by going through `documentFiles().writeFileAtomically`. That writes beside the target and then replaces it, and it returns an error string. I want PDF printing to take the same route. The difficulty is that QPrinter insists on writing to a path itself. I could point it at a temporary file on disk next to the target. That still leaves litter behind on failure, and a full disk would fail in Qt's own writer, with no errno reaching me. Instead I'll give Qt a `memfd_create` descriptor, opened by name through `/proc/self/fd/N`. After `painter_->end()` I read the bytes back with `pread` and hand them to `writeFileAtomically`. The disk is then touched in exactly one place, and that place already reports errors such as ENOSPC. It is also the path the file-call hooks in tests can fail. A small RAII class, `MemoryFile`, owns the descriptor and remembers errno from creation or reading, so I don't scatter `close` calls across every exit. This is Linux-specific, which suits this Qt layer, but it is worth knowing.

For the reason itself I'll add `failure_`, exposed through a `failureReason()` override. It gets reset at the start of each document, and messages take the form "\"path\" was not printed. why". The target path is kept in `pdfPath_` before the output name gets swapped to the memfd path. Failure points are: memfd creation (with strerror), the read-back (with strerror), and the atomic write (its own error text). An empty read-back still counts as a failure, since it matches the old size check. I'll also add `pageFailed_`, set by `beginPage` or `endPage` failures, so any page failure fails the whole document and no partial PDF gets written.

Edge cases: if `painter_->begin` fails, `pdf_` has to be released too. When `endDocument` runs with no document begun, it resets `pdf_` along with the printer. `pdf_` is always reset at the end, whether or not things succeeded. `pread` is retried on EINTR. Reading from offset zero with `pread` doesn't rely on the file position that Qt leaves behind. Non-PDF output (real printers) is untouched apart from the page-failure tracking.

Other parts need a look. The caller that raises the "Printing error|" alert has to use `failureReason()` when it is non-empty, and `PrintService` needs the virtual declared. The existing "is a folder" refusal probably happens before printing starts, and it should still produce a single alert.

The test should become a table. The rows are: a folder as the file, expecting "is a folder"; a full disk, with `write` replaced by one returning ENOSPC, expecting "could not be written (No space left on device)"; and the same full disk over an existing 8-byte "%PDF old". Each row should pin down exactly one alert starting with "Printing error|" and containing the reason. It should also check that the list of written files is unchanged and that page.pdf is either absent or still 8 bytes.